The XML parser still reads a document's internal DTD. Entities that a document declares get expanded, an external entity quietly turns into empty text, and an entity bomb is only stopped by an expansion cap. Documents from a printer never declare anything, so none of this is needed. The parser should recognise only the predefined entities and character references. A reference to any declared entity should fail the parse. A DTD, internal or external, should never add attribute defaults. A document that merely names an external DTD should still read normally.

Today the tests describe a parser that processes the internal subset. HostileDocumentTest's InternalEntitiesStillWork expects "hello &who;" to come out as "hello world". The external entity case expects the parse to succeed with the reference collapsing to "[]". The external DTD check looks only at "doc:Start(root)". That check proves little, because DocumentState ignores the attribute map it receives, so a default pulled in from the DTD would never show in the log. The entity bomb test only asserts that the parse fails with a single "doc:Abort" and that no log entry grows past a size bound. All of this leans on the resolver that answers with nothing and on the expansion limit.

The wanted behaviour is stricter. The parser side is moving to a well-formedness scanner that skips the document type declaration without reading it. As its new comment says, the expansion cap, the empty resolver and the DTD switches stay only as a second line. As a result, no declared entity exists at all. Since the outcome differs, the tests have to describe the new contract precisely rather than loosely.

First I make the harness able to see attributes. DocumentState's StartElement appends each key=value pair to its "doc:Start(...)" entry. That changes one existing expectation: the UTF-8 test has an attribute n on root, so its first entry becomes "doc:Start(root n=été)" in UTF-8 bytes. With this in place, an attribute default leaking from a DTD would be visible.

Then I rewrite the hostile-document expectations. An external general entity reference now fails the parse, with exactly one "root:Abort". A document naming an external DTD but using no entity succeeds, and its full log is pinned with no attributes on root. The same document using &e; fails. The XInclude case now asserts success, since xi:include is just an ordinary element. The internal-entity test becomes DeclaredEntitiesAreRefusedAndPredefinedOnesWork. A declared entity aborts with the log "doc:Start(root)", "root:Abort", "doc:Abort". A second document declares an ATTLIST default a='x' on root, sets b='1' itself, and uses all five predefined entities plus &#65; and &#x42;. It must log only "b=1" and the text <>&'"AB, which pins both halves of the rule at once.

For the bomb, the failure now comes at the first unknown reference, not from the cap. So I pin the whole log: "doc:Start(root)", "root:Start(a)", "a:Abort", "root:Abort", "doc:Abort". That makes the entry-size check redundant. In the attribute variant the reference sits in root's own start tag, so root never starts and "doc:Start(root)" must not appear. I build the prolog string once and reuse it, instead of slicing the bomb with find("]>").

I considered two other approaches. One keeps DTD processing and trusts the expansion limit. The other rejects any DOCTYPE outright. The first keeps exactly the expansion path we want gone. The second would break documents that merely carry an external DTD declaration, which should still read. So I go with skipping the declaration and refusing undeclared references. A few ParseUntouched calls, such as the plain-path entity and the parameter-entity subset, still carry no assertions. They probably rely on the fixture's checks that nothing is touched, which I should confirm.